Running `set` with nothing but a bot name (for example `bot.1=Zed`) does not save the rename. It should. A bot-name assignment on its own should count as an edit, succeed, and rewrite only that bot name in the mod's bot names file, leaving everything else in that file unchanged.

I think `set` decides whether there is anything to save by checking which kinds of values were given, and bot-name assignments are probably left out of that check. If so, a command line with only `bot.N=` entries is treated as empty: it either errors or exits without writing. This still needs a look. I would rather put bot names into the same "has edits" decision the other settings use than add a special path just for them. That way a mixed command line and a bot-only one go through the same save logic.

The test goes in the existing `SetWritesOnlyTheValuesGiven` case. It runs after the earlier edits and before `TARSUN_NEEDS_PYTHON`, so it runs even on machines without Python. It checks that the status is 0 and that the bot names file becomes exactly `rem bots`, then `Zed`, then the untouched second name. That second name ends in a 0xEB byte, so the check also pins down that the `rem` header survives, the CRLF endings stay, the byte is not re-encoded, and bot.1 maps to the first `addBotName` line.